The photon map grows block by block with no regard for the memory budget. Bounces and participating media store far more photons than the lights shoot, so a large scene can exhaust memory during storage or while the tree is built afterwards. Storage should stop once the budget is reached, keep a count of the photons it could not take, and still build a usable tree from the photons it holds. The charge for each photon should include what building the tree needs. A cleared map should always keep its first block, whatever the budget.

Today the map hands out slots from fixed blocks of `photonmap::blocksize`. `add()` already returns nullptr when no new block can be had, which the existing no-slot test covers, but nothing ties that refusal to the budget the other stages use. A photon's true cost is also higher than its slot. While the tree is built, each photon needs a copy of itself, its three keys plus its index, and its split plane. If only the slot is charged, the map fits the budget while storing and then overruns it during the build. So I want one per-photon cost, at least two photons, four 32-bit words and a float, and a test that pins that lower bound rather than an exact figure.

The check goes where a new block is requested. The block about to be taken, counted with those already held, is charged at the full per-photon cost and refused if the total would pass the budget. The boundary needs exact tests. With a budget of three blocks' worth minus one byte, only two blocks can be had, so after 2·B photons the next `add()` calls return nullptr. Each refusal adds one to a lost counter, which reaches 2 after two refusals. The count stays at 2·B, and the quiet kd build still succeeds on what is stored. At exactly three blocks' worth, the third block is granted and nothing is lost. This matches the shadow maps and the irradiance strata, which are also held to a shared budget and refused past it.

One edge case needs care. `clear()` must keep the first block even under a budget of one byte, and `add()` must then still succeed, so that a map is never left unable to hold anything. The tests scope the first `budget_limit` so that it is released before the next is set. They also check `blocks()` directly, so a regression in how blocks are counted shows up there rather than only as a wrong total.